The per-sample tail of a forge voice is hot, and it pays for work it usually doesn't need. A function call happens on every sample even when the hiss is effectively silent. The loudness update and output share also sit in an order the compiler handles poorly. Make the common case cheaper without changing the audio output.

Today `finishSample` calls `addHiss` unconditionally on every sample. `addHiss` returns early unless `hissAmplitude > 0.0001f`. Most of the time hiss is silent, so the common path pays for a call just to do one compare. I'm moving that threshold test into `finishSample` and dropping it from `addHiss`. A hoisted check keeps the cheap path to a single compare whether or not the compiler chooses to inline. The condition must stay exactly equivalent. The old `! (x > 0.0001f)` returned for NaN as well, and `if (x > 0.0001f)` likewise skips NaN. So NaN behaviour and the boundary value are unchanged.

I also compute `share` before updating `loudness`. As I understand it, storing `loudness` first leaves it in the middle of a wider combined load of neighbouring members. Neither expression reads the other's result, so the reorder changes no values. Any other callers of `addHiss` probably now need their own guard, and I still have to check for them. A test should confirm that output samples and `loudness` are bit-identical to before, with hiss both below and above the threshold.